satemu cannot put the emulated device into the health states its status reply (ConsultarStatusOperacional) reports. The reply never shows CF-e waiting for transmission, an old last transmission or contact, a certificate near expiry, or a block imposed by SEFAZ, by lack of communication or for deactivation. Because of that, the checks in "satcli saude" and satd's status page can only be tried against a healthy device. I want to start satemu in each of these conditions from the command line, and have sales and cancellations refused while a block the taxpayer cannot lift is on.

Today the device state has one kind of block, `sat.bloqueado`. BloquearSAT sets it and DesbloquearSAT clears it, and the sale and cancellation handlers refuse with the taxpayer-block message while it is on. Nothing in the model stands for CF-e waiting to be transmitted, a separate last-contact time, a chosen certificate expiry date, or an operation state other than that one block. So the status reply can only describe a device that is healthy, or one that is blocked by the taxpayer.

I'll collect these conditions in a separate `Condicoes` member of `Sat`. Folding them into the persisted fields would be the other route, but it is wrong for two reasons. They come from options, are applied after the state file, and must not be written back to it. Also no command may change them, so a SEFAZ block must not share `bloqueado`, or DesbloquearSAT would lift it. EnviarDadosVenda and CancelarUltimaVenda check the new block right after the taxpayer block. State 3 answers 06008/07005 with the lack-of-communication message, and states 1 and 4 answer 06007/07004 with the SEFAZ message. Every issued CF-e also goes through one small `Emitido` step: it queues the key when the device cannot transmit, and does nothing otherwise.

For pending CF-e, the helper that adds them has to use up the next numbers of the series, so that later sales continue after them. It needs an activated device, and a fresh `Sat` must be refused. Once pending CF-e exist, the last CF-e field should match the end of the list. The certificate dates need care around 29 February: an issue date five years before an expiry on the 29th has to fall back to the 28th in a common year. I also need `CarimboDaqui` and `DataDaqui` so that tests and the option parser reckon time with the device's own clock.

The test should pin down several things. A plain sale leaves both lists empty, DH_CFe and DH_ULTIMA equal to the device's now, and the state "0". Two pending CF-e take numbers 000002 and 000003. A later sale becomes the new end of the list with number 000004, while the start of the list stays put. An explicit expiry date comes back in field 26 next to the issue date. For each of blocks 1, 3 and 4, the test checks the state field and the refusal codes for a sale and a cancellation. Clearing the block lets the cancellation succeed.